The Record Replay dock can only load a record, and only through code. It installs the replayed sensor and shows the first frame. There is nothing for a user to work with: no way to pick a file, play continuously, step back or forward, jump to a position, change the playback speed, or loop at the end. The dock should offer all of these. It should show which file is loaded, when the record started and the current frame's timestamp. Controls should be enabled only when they make sense. A failed load must not leave the previous record's information on screen.

Today the constructor only sets the window title, so the dock is empty. LoadRecord stops any previous replay by dropping the old controller and then the old player. It builds the new player and sensor UI, installs them, sets the window title suffix and calls Setup. It then reads the first frame and quietly ignores std::out_of_range for a record without frames. Every failure is shown in a message box and never escapes. That contract stays. What is missing is the whole interactive layer above it.

I will build the widgets in code: a Browse button with a file label, start-time and timestamp labels, Stop, Play, Previous and Next buttons, a position slider, and speed controls (a slider, a 1–100 percent spin box and a Loop check box). File names come from outside, so the labels are forced to plain text. Browse remembers the last directory in QSettings under a RecordPlayer group and then calls LoadRecord.

For continuous play I will use a QBasicTimer driven through timerEvent rather than a QTimer with a signal connection. It is a plain member, and any other timer id is passed to the base class. The destructor stops it before DropRecord, and LoadRecord stops it first thing. The interval is the speed maximum (500) minus the speed slider value. The same interval drives the auto-repeat of Previous and Next, so holding a button steps at the playback rate.

The slider and the spin box are coupled both ways through percentages, with an mBusy flag to break the loop. Setting the slider to 500 − 81 in the constructor yields the 81 ms default and, by truncation, 83 in the box. Changing the speed while playing restarts the timer at the new interval.

Edge cases matter here. Stepping forward is done through ReadNext. At the end of the record, std::out_of_range either moves the player back to 0 (when Loop is checked) or stops the timer. Any other failure stops the timer before the message box opens, so further ticks cannot stack boxes. UpdateInfo pushes the current position into the position slider, which fires valueChanged. SlPositionValueChanged therefore only calls MoveTo when the value differs from the current position, and it ignores empty records. LoadRecord resets both info labels to "N/A" up front. That way neither a failed load nor an empty record shows the previous record's start time. On failure the file label also goes back to its prompt. After a successful load the first frame comes from the same forward step the Next button uses, and the record starts paused.

UpdateControls derives everything from three facts: the record size, the current position and whether the timer runs. Browse is disabled while playing. Stop is enabled only while playing. Play and Next need a paused record with pos < size, and Previous needs pos > 0. The slider maximum follows the size, converted with TxToInt, with ticks at about a twentieth of it. The header needs the slots, the timerEvent override, the member pointers, the timer and the interval defaults.

Tests should pin down the following:
- Loading from byte-built txl and kjr records shows the start time formatted in the local zone.
- Stepping updates the timestamp label and the enabled states at both ends.
- Playing at speed box 100 (0 ms) runs to the end and stops, or wraps when Loop is checked.
- The slider and box stay coupled.
- A failed load leaves no controller and only "N/A" in the info labels.